Two test files each carry their own private copy of a helper that writes a zip archive from (name, content) pairs using libzip. The copies have already drifted: only one streams the entry name on failure. Because they assert inside a void helper, a failed write only leaves the helper and the test carries on against a missing or partial archive, and the open archive is never released. I want one shared zip-writing helper for the tests that reports failure to the caller, cleans up, and makes a bad write stop the test.

Right now this file and another test file each define writeZip in an anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a zip_source_buffer with ZIP_FL_ENC_UTF_8, and closes it, guarding each step with ASSERT_NE, ASSERT_GE and ASSERT_EQ. In gtest a fatal assertion in a void function only returns from that function, so the calling test, such as FrameLimitEndsTheRunAndTemporaryDataGoes here, keeps going. The zip_t handle is also left open when an add fails, and a failing source is never freed. Each file includes zip.h only for this helper.

I'll move the helper into the PlayerRun support code, next to shell and run, as a bool-returning PlayerRun::writeZip. On a null archive it returns false; if the source is null or zip_file_add fails, it frees the source, discards the archive and returns false; otherwise it returns whether zip_close succeeded. Returning bool rather than asserting keeps the support code free of gtest assumptions, and callers wrap it in ASSERT_TRUE so a failure ends the test itself. Both test files then drop their zip.h include and local copy; the other file also needs to include PlayerRun.h. This file already includes it.

The entries include names like "../escaped.txt", "/absolute.txt" and names with quotes and spaces. These must still be written exactly as named, because the tests check that unpacking handles them. So the helper must not normalise names. The tests should show that each archive is written before anything reads it, and that the existing expectations about models and escaped entries stay the same.